The library-export tests are harder to read and maintain than they should be. Two tests both run `nm -D --defined-only` on the same library and read its output in two different ad-hoc ways. The weak-symbol check greps and inspects only the first matching line. It also reads from the pipe without checking that `popen` succeeded. The load/unload test builds a simulator scenario it never uses and asserts more than loading needs. I want one clear test per library flavour covering the exported set, `split_string`'s weak binding, the soname and the absence of a libsane link. The loading test should only test loading.

At the moment the file has two parameterised tests over the library flavours. The first collects the set of defined dynamic symbols through `exported_symbols`. That helper reads `nm` output line by line into a 1024-byte buffer, trims the newline and keeps whatever follows the last space. It then compares the set with `kExpected`. The second test runs `nm` again, this time piped through `grep split_string`. It reads one line into a 512-byte buffer and looks for " W " in it. Then it runs `readelf -d`, collects that output line by line, and checks the soname and that libsane is not a dependency. The second test never checks that `popen` returned a pipe before calling `fgets` on it.

The duplication is the root of the trouble. The same `nm` output gets parsed twice with different rules. The weak-binding check only trusts whatever `grep` prints first. Every command is read through `fgets` into a fixed-size line buffer. I want a single helper, `output_of`, that runs a command and returns its whole output. It should read in blocks with `fread`, so line length never matters. If `popen` fails, it returns an empty string rather than crashing. An empty result then shows up as an ordinary assertion failure, because the symbol set won't match and the soname won't be found.

With the full text available, I can parse the `nm` output once, as whitespace-separated "ADDRESS TYPE NAME" triples read through an `istringstream`. The `--defined-only` option should make every line carry all three fields, since defined symbols have an address. In the same loop I collect names and check the type of the `split_string` symbol. I'm naming that mangled name as a constant, `kSplitString`. The type check becomes an exact comparison of the type field with "W", not a substring search for " W ". `kExpected` refers to the same constant, so the mangled name is written in only one place. The `readelf` assertions stay as they are, just fed from the new helper. Everything goes into one test whose name says what it covers: exactly the entry points and diagnostics, under soname version one.

I considered keeping two tests and only sharing the helper. But the weak-binding check is naturally part of walking the symbol table, and a separate test would mean running `nm` twice again. Merging them is simpler, and a failure message will still say which expectation broke.

The loading test builds a `kelvra_test::Scenario` that nothing in the test reads. That is the only use of `tests/support/scenario.h` in this file, so the include can go too. The other test files are being tidied in the same spirit, so this keeps them consistent. The test also asserts that `init` reports version `0x01000000`. That is not what this test is about, which is load, use, unload and load again, the way the dll meta-backend does it. I'm keeping the `ASSERT_EQ` on `init`'s status and dropping the version value. Whether the version number is pinned down elsewhere still needs a look, and if it isn't, it belongs in a test about `sane_kelvra_init`.

For edge cases, a missing or failing `nm` now gives an empty symbol set and a clear mismatch against `kExpected` instead of undefined behaviour. If `split_string` is missing altogether, the set comparison reports it. If it is present but not weak, the per-symbol expectation fires with its message. I need to check that `<sstream>` is included. The test must keep pinning the exact exported set, the "W" binding of the mangled `split_string`, the soname `libsane-kelvra.so.1`, and the absence of any `libsane.so` in the dynamic section, for every flavour in the instantiation.